Only one party can hook what the IN and OUT instructions call: the services hold a single pointer, so when devices, terminals, the prompt and modules each join, the last one replaces the others. Each owner should keep its own place so that they coexist.

Today Services carries a single PortCalls* port_calls, and StepCalls* step_calls works the same way for what the step calls. Whoever assigns that pointer owns all port traffic, and any other joiner silently overwrites it. The comment already names several parties for IN and OUT: devices, terminals, prompt and modules. A single nullable pointer cannot express that. I am replacing it with a PortRoutes value named ports, which probably has one slot per owner; devices is the one the run tests need. Steps get the same treatment through StepRoutes, "by owner". I prefer slots to a chaining scheme on the single pointer because owners can then come and go without knowing about each other.

This test file only has to follow the new shape. Where the fixtures installed ResettingPorts and PromptingPorts through port_calls, they now go into ctx.services.ports.devices. The tests should still pin down the same things. A reset released mid-instruction must still be served after that instruction. With nothing joined, the port array answers. Once ports join and any command lets the run control notice them, input goes through them. The run control code that reads the old pointer needs a look so that it reads the routes instead.